The pop-up calculator's display reaches assistive tools only under the name "Display". A screen reader cannot read the number it shows, and it is not told when that number changes. Blind users therefore cannot follow what they type or the result they get. The display should expose its current number as its value and announce each change.

Today lblDisplay is a plain QLabel with the accessible name "Display". The code writes to it directly with setText and clear in pressDigit, ClearAll and the other key handlers. Qt's default interface for a label gives no value, and nothing sends a change event. I could fire QAccessibleValueChangeEvent at every setText call in TnCalc, but that scatters the duty and is easy to miss at the next call site. Instead I am making a small QLabel subclass, TCalcDisplay. It sets the name itself and offers showNumber, which skips the update when the text is unchanged and otherwise sets the text and posts the value-change event. The header must include QLabel rather than forward-declare it, and lblDisplay changes type.

For the Value text I need a custom QAccessibleWidget with the StaticText role, returned by a factory that matches the class name "entry::TCalcDisplay". I install that factory once, through a function-local static in the constructor. Every write to the display must go through showNumber, so the remaining callers in the .cpp still need a pass. Tests should check three things: the accessible Value equals the shown text, clearing gives an empty value, and repeating the same text posts no event. While I am here, I am also tagging the display KeepOwnLook so the colour pass leaves its white-on-black look alone.